The check in member_path that decides between ".name" and "[\"name\"]" path notation is hard to read. It is a hand-rolled loop with nested character-range comparisons. I want it expressed more directly, so the identifier rule is obvious at a glance, with exactly the same output for every name.

Today member_path treats a name as a bare identifier when it is non-empty and does not start with a digit. It then walks every character and folds a per-character test into a mutable flag: ASCII letters, digits and underscore pass. If the flag holds, it returns parent + "." + name. Otherwise it returns parent + "[" + quoted(name) + "]". The logic is correct but noisy, and the loop keeps scanning after a failure.

I keep the empty and leading-digit checks. I replace the loop with find_first_not_of against an explicit string of the allowed characters, compared to npos, and make the flag const. The explicit character set avoids isalnum, which could vary with locale or misbehave on negative char values. Behaviour must stay identical. A test should pin down these cases: the empty name, a leading digit, a leading underscore, mixed-case alphanumerics, and names containing a dash, space, dot, or non-ASCII bytes. Each of the last group should still fall back to the bracketed, quoted form.